`tpk` and the installer disagree about what a valid package is. `tpk bundle` will pack a member whose name starts with a dot, or whose note is longer than the installer's reader keeps. It produces a bundle that the installer then refuses or silently truncates. `tpk verify` passes a bundle that has a stray part of its own after its last member, even though the installer rejects that file.

Both commands should refuse exactly what the installer refuses. Bundle should fail and leave no output file behind. Verify should report the file as malformed. A clean `tpk verify` has to mean the installer will accept the package.

The transcript tests get their helpers from the shared test header through the tpk_test namespace. That includes `le32`, `splitParts` and, probably, the way `tpk` is run. The "file" transcript command uses `splitParts` to list each part's type and payload. I am about to tighten how `tpk` reads package structure to match the installer. After that, a helper that parses parts "properly" is the wrong tool for a debugging dump: it may refuse or misreport exactly the malformed files the transcripts are meant to show.

So the dump should walk parts naively. It skips the 8-byte file header, then reads each part as a 2-byte type and a 4-byte little-endian length. It stops as soon as a part's length runs past the end of the file. The loop condition has to guard both the 6-byte part header (`at + 6 <= size`) and the payload (`length <= size - at - 6`). Written that way, the subtraction cannot wrap. The output format stays as it was: type 4 prints "compressed tree", payloads over 40 bytes print a byte count, and anything else prints hex. I keep `le32` and a small `runTpk` locally, built on `runBuiltProgram` from the installer-process support, so this file no longer depends on the tpk-specific helper header. Whether that header still has other users needs a look before anything is removed.

The real bug is a divergence between two readers. `tpk bundle` validates members by its own rules. Those rules accept a name beginning with "." and a note of 65537 bytes, which the installer's reader would refuse or cut. `tpk verify` walks the members of a bundle. It apparently accepts the file once every member is good, ignoring a non-member part after the last one, which the installer treats as malformed. I could add two more ad-hoc checks to `tpk`. I would rather the limits come from the same place the installer uses, so the two cannot drift again. Exactly where that shared rule lives still needs checking.

The edge cases matter. The name and note problems must be caught at bundle time, before anything is written. The test asserts that `x.tpk` does not exist afterwards, so a half-written output must be removed or never created. The bundle refusal should exit with status 2, as an input error. For verify, the trailing part can be as small as type 21 with an empty payload, and every member before it is valid. The check must therefore look at what follows the last member, not only at each member in turn. Verify should exit 1 and print the path, the bundle's name and "malformed file" on one line.

For tests, I build the bad members with `pkgwriter`: a layout named ".m", and one named "m-n" with a 65537-byte note. Each is bundled separately, and I expect status 2 for both, tagged with the member name so a failure says which one slipped through. For verify, I take the sample bundle from test data, drop its 8-byte header, append an encoded part 21, and rewrap it with `wrapFile`. I then pin down the exact output line "…trailing.tpk: smp-bundle: malformed file" and status 1.

The existing replay test must keep passing with the naive dump. Recorded transcripts should still match byte for byte, because the printed format does not change.